The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long calls wrap in different styles, and include blocks are grouped in different ways. Reviews get noisy because unrelated edits pick up whitespace churn. I want the whole codebase reformatted to one consistent style, with every function body on its own lines, and with behaviour left exactly as it is.

In this file, QtUiServices has several one-line member functions: the destructor that deletes dialog_.data(), SetDialogFileName, ShowOpenDialog, ShowSaveDialog, DialogFileName and EndProgram. The longer functions, such as ShowMessage and ShowDialog, already put their bodies on separate lines. This mix is what the formatter setting that allows short functions on a single line produces. The other sources have the same pattern, for example Latin1, UnsavedQuestion, Form_Load and ApplicationCaption. They also wrap long argument lists and stream chains in different ways, and form1.h sits in its own include group.

I will turn off single-line short functions and apply the same formatter settings across the project in one pass. Hand-editing a single file would not work, because the next format run would fight it. The edits here are whitespace-only, so nothing else in this file needs to change.

Include reordering needs a closer look. Moving form1.h in with the other headers is probably harmless, but I should confirm nothing relied on it coming first. I also need to check that the reflowed QTest::newRow chains still build.

No new test is needed. The existing message-box and command tests should pass unchanged, and that shows the reformat kept the behaviour.